The helper that reads up to the first n bytes of a file lives in the platform layer, even though it is a portable read built on TFile with nothing OS-specific in it. It belongs beside ReadWholeFile in the text-file module, with unchanged behaviour and contract.

Today ReadFileStart sits in the platform source next to RegularFileSize and ReserveFileBlock. It opens the file with TFile::OpenForReading and calls Read in a loop until it has n bytes or a read returns 0. It trims the string to what it got and turns any Exception into nullopt. None of that depends on the OS. The share-mode behaviour in its comment comes from how TFile opens files, not from this function. So it reads naturally as a sibling of ReadWholeFile. I could leave the declaration in platform.h and move only the body. But that keeps the wrong module as its public home, so I move the declaration and its comment into text_file.h as well.

The text-file source then needs base/errors.h for Exception, and text_file.h needs <optional>. Callers that got it through platform.h must now include text/text_file.h. That covers the command-line source and the Windows platform layer, which probably calls it. Other callers still need a grep. Behaviour should not change. A test should pin a short file returning fewer than n bytes, n of 0 returning an empty string, and a missing file returning nullopt.